The screenshot tool writes the main window in basic and advanced mode, plus the message windows for a degraded and a broken RAID. Both of those use the short names that real enclosures report. Nothing shows the message window when the disk and RAID names are as long as their fields allow. In that case the text no longer fits the box and has to scroll, and that behaviour is now reworked. Reviewers need a third picture of a degraded-RAID message with the longest names, so they can check by eye what the box shows first and that the scrolling text looks right.

The screenshot program loops over two events, degraded and broken, and fills an EVENTLOG_DATA record for each. It sets a fixed controller, disk number 2, and constant disk and RAID strings, "KIRSA KD2000 SATA (KD2A0003)" and "Archive (4B56-0001)". It translates the record and writes message-event-<name>.png. The message window is changing how it handles text that is too tall even at 11 pixels. It used to just move the cursor to the end. Now it keeps the vertical bar on, adds a bottom margin of one line, and stops at the top of a line so the last paragraph shows whole. None of that appears in the current pictures, because the short names always fit. A reviewer cannot judge the change without an image where the text overflows.

The smallest step is to turn the disk and RAID strings into tuple elements, alongside the code, type and file name, and to add a third entry. That entry is EV_MEMBER_OUT_DEGRADED, type 1, with the name "long". I pick the degraded code because its text ends with the state paragraph that the window is meant to keep in view. For the long names I reuse the ones the test for the longest events puts into the fields: the "WDC WD221KFGX-68B9KN0 WD Red Pro NAS HDD" model with its serial, and "Photo Archives of the Studio Wide Mirror" with "WMRA-2024-0000000001". The record then carries the strings those fields would produce. I could have made a separate function to build the long record, but the loop already does everything except choose the strings, so widening the tuple keeps one code path. The short names become named QStrings so the first two entries stay exactly as they are.

The header comment has to name the new file, message-event-long.png. This is a review tool and not an assertion. The scroll position itself is pinned by the tests that check the cursor rectangle and the line layout. Here I only need the program to keep returning non-zero when saving fails, as the other shots do.